Walking the whole catalogue is slow. Index entries can already be read as a block, but cards can only be read one at a time. Each record read also looks the file up in the folder and checks its size before reading. I want a way to load a run of consecutive cards in one read, returning all of them or none, as we already can for index entries. Single and bulk reads of both files should become cheaper. Behaviour must not change: a missing file is still created, a differently-cased file name is still found, and ranges past the end still fail.

Today `lireRecords` takes a ready-made path. Its callers build that path with `cheminLst` or `cheminIdx`, and both go through `cheminDans`. That helper probably does a case-insensitive directory search through `entreeSansCasse`. After that the function calls `QFile::exists`, opens the file, asks for `f.size()` to check the range fits, seeks and reads. A walk over the catalogue does all of this for every entry and every card, so the fixed cost per record dominates. There is also no bulk read for cards, only `lireEntrees` for the index. A caller that wants every card has to make one call per card.

I'll have `lireRecords` take the folder and the bare file name instead of a path. It first tries the exact name with `QDir(dossier).filePath(nom)`, which is the normal case and needs no directory listing. Only if that open fails does it fall back to `cheminDans` for a file whose name differs only in case. If that second open also fails, it keeps the old behaviour: create the file with `creer` and return false. I'll drop the separate exists and size checks. After the seek, reading exactly `nombre * taille` bytes is the real test, because a short read means the range runs past the end of the file. That single test also covers files that grew or shrank in between. I'll open Unbuffered because each call does one large read, so QFile's buffer only adds a copy. The names "dvd.lst" and "dvd.idx" become file-level constants so they are built once.

The range check changes too. `premier + nombre - 1 > MaxFiches` can overflow `int` when `nombre` is huge. I'll write it as `nombre > MaxFiches - premier + 1`, after `premier` has already been checked against 1..MaxFiches. That form cannot overflow. `nombre < 1` is still rejected, and `out` is only assigned on full success, so the all-or-nothing promise holds.

I'll add `lireFiches` next to `lireFiche`, shaped like `lireEntrees`. It reads `nombre` cards in one call, clears and fills the list, and leaves it untouched on failure. To split the buffer, both it and `lireEntrees` will wrap each record with `QByteArray::fromRawData` instead of `sliced`, which avoids a copy per record. This is only correct if `Fiche::depuisOctets` and `EntreeIndex::depuisOctets` decode into their own fields and don't keep the byte array past the call. I still need to check both. While I'm at it, `ecrireRecord` calls `f.size()` several times to compute the gap. I'll compute the shortfall once as `manque` and only fill when it is positive. The result stays the same.

The delete path and the new timing program are meant to load the index or cards in one go through these functions, so their calls should match the new signatures. Any other caller of `lireRecords` has to pass folder and name now. It is file-local, so a search in this file should find them all.

Tests should cover the following:
- a bulk card read returns the cards in order and matches reading them one by one;
- a range that ends past the last record fails and leaves the output list alone;
- a very large `nombre` is rejected, not wrapped around;
- an upper-case or mixed-case file name is still found;
- a missing file is created empty and the read reports failure;
- reads of the last valid record and of a range ending exactly at `MaxFiches` still behave as before.